Several setters in the sliding stacked widget take parameters with the same names as the members they set, so each body has to write this-> to reach the member. That is easy to misread and trips shadowing warnings. I want parameter names that shadow nothing, in the source and in the header, with the widget behaving exactly as before.

Today setAnimation, setVerticalMode and setWrap take parameters named animationtype, vertical and wrap, the same names as the members they assign. The bodies only work because of the explicit this->. Drop that qualifier by accident and the parameter gets assigned to itself while the member never changes. addFade takes a QParallelAnimationGroup named group, and slideInWgt has its own local group that it starts when done. Calling addFade's parameter animations makes it clear it is whatever group the caller passes in. I could rename the members instead, to match the m_ prefix that m_speed already uses, but they are probably read all through the slide code. Renaming the parameters touches only the signatures and three one-line bodies, so I rename the parameters to type and on.

The header declarations have to change with them. setVerticalMode keeps its default of true. Parameter names are not part of a slot's signature, so existing connections, whether by function pointer or by string, should keep working. Still, any callers that rely on the old names in documentation are worth a quick look. A test should check that each setter still stores its value, for example that after setWrap(true) sliding past the last page wraps around. It should also check that setVerticalMode() with no argument still turns on vertical mode.